The ACE reader accepts input that it cannot place correctly and then writes wrong data. When a contig has fewer AF records than reads, the reads without one are placed at position 0 and only a warning is printed. Files with carriage-return line ends are read as one run-on consensus, and the reader fails later with a confusing message. Such input should be refused at the point of the problem, with the line number and a clear reason. Too many contigs for the AS line should also produce a plain error line.

The reader pairs AF records with reads by order. When there are too few AF lines, it still builds every read. A read without a record gets position 0 and orientation U, its description and bases are kept, and it prints "WARNING: c1 AF lines=0 reads=2" or "lines=1". The output looks valid but the placements are invented. Lines ended by bare carriage returns are worse. The consensus soaks up "ACGT\r\rBQ\r1 2 3 4\r", the padded-base check warns that 4 does not match 17, the read count comes up short, and the only error is that contig c1 is truncated. None of these messages tells the user that the line ends are the problem.

A warning is too weak when the result is wrong, so I want both cases to be hard errors with a line number. A missing AF record becomes ": line N: read r1 has no AF record.", raised when the reader reaches that read's RD. Bases holding a carriage return become ": line 4: the bases of contig c1 hold a carriage return." I considered stripping the carriage returns silently, but refusing is more honest than quietly rewriting the bases. The rest of the reader does not always treat malformed input as fatal; it often warns and goes on.

There are edge cases. In the no-AF case the reader should stop at the first read, so r1 appears as "r1@0U[]", empty, with nothing after it. With one AF line, r1 keeps its real data and r2 appears empty. In all three refused cases stderr should be empty, because the error replaces the warnings. With carriage returns, the contig comes out as just its name. The too-many-contigs path still ends through the installed handler with status 1. Before the existing "ContigNum=1 (*this).size=1" text, I want a readable line: "ERROR: the ACE input holds more contigs than its AS line announces (1)." The input buffer may also need a way to tell when a line was cut short at a zero byte. How the reader uses that still needs a look.

The tolerance table should record the partial output, the empty stderr and the exact error suffix with its line number for these three rows. The more-contigs test should expect the new ERROR line ahead of the old diagnostic.